LandXML files whose Units give a linear unit other than metres (feet, US survey feet, millimetres and so on) are read wrongly. Every length is taken as it stands and only a warning says so. Total station target and instrument heights, slope and horizontal distances, GPS antenna heights, baseline components and their covariances all reach the field book in the file's unit while being treated as metres, so the survey comes out at the wrong scale. These values should be converted to metres by the file's declared unit. Files already in metres should be read exactly as they are today.

Today the observation reader passes raw text straight through. In vRawObservation, targetHeight, slopeDistance and horizDistance go through sXmlNumberText, which only checks that the text is a number and hands it to boMboSetObsAttr unchanged. vInstrumentSetup does the same for instrumentHeight. The GPS path parses antennaHeight, the vector's DX/DY/DZ and the per-position antenna height with dLxmlNumber and formats them with "%.8f", again in whatever unit the file uses. boCovariance reads the six covariance attributes with dLxmlAttrNumber as they stand. None of these consults the units.

The cause sits in the unit handling, not here. vUnits only recognised "meter"/"metre" and otherwise warned that lengths are read as metres. The read state is getting a metres-per-unit factor taken from the Units' linearUnit. It comes with shared helpers: dLxmlLength for an optional double, and sLxmlLengthText for a numeric text. A value that is not finite once converted counts as absent. The point, coordinate and alignment readers are being moved onto these helpers, and this file has to follow, or observations would stay in feet while points come out in metres. That mismatch would be worse than the old consistent error.

For the text fields I use sLxmlLengthText rather than parsing and reformatting. In a metres file it returns the text as it stands, so existing imports keep their exact digits and formatting. In any other file it gives the value in metres. The slope/horizontal branch keeps its shape: if the slope distance converts, it sets attribute 5 and flags 9 as "0". Otherwise the horizontal distance is tried and 9 becomes "1". A slope distance that is numeric but overflows on conversion now falls through to the horizontal one. For the double fields I wrap the existing dLxmlNumber results in dLxmlLength. The vector antenna height keeps its value_or(0), and each axis is still written only when present.

Covariances need care. They are squared lengths, so one multiplication by the factor would be wrong. I apply dLxmlLength twice, which scales by the factor squared and still yields nullopt if either step fails. Since boCovariance already requires all six values, one value becoming absent makes the whole matrix absent. That matches the existing all-or-nothing rule. I'll update its comment to say the values are in square metres.

Beyond this file, the `antenna` value computed in vGpsPosition is now already in metres. Its later use in the position branch probably needs no further conversion, but I should check that nothing downstream scales it again. I also want to confirm that no other length attribute in this file still goes through sXmlNumberText or plain dLxmlNumber. The angle handling (sLxmlAngle, dLxmlNumber for horizAngle/zenithAngle) stays as it is, because angles have their own unit.

A test should take a small LandXML with linearUnit="foot" and check several things. Target height, instrument height and both distance kinds should arrive multiplied by 0.3048. Antenna heights and DX/DY/DZ should be scaled the same way, and covariances by 0.3048². The same file with "meter" must give byte-identical attribute text to today. An unknown unit should still warn and read as metres. One case should have an unparsable covariance, to confirm the matrix is dropped whole.